The shared session object is one flat bag of dozens of unrelated fields: source state, alignment geometry, run flags, progress, frame tables, calibration and more. Nothing shows which fields belong together. Workflow progress is kept as bare integers, so the code says "step 3" or "status 2" and the reader has to guess what they mean. I want the session's state split into named groups, with the workflow step and progress status turned into named values. Everything should behave exactly as before, and the feature-box tests should check the same things using the new names.

Today the feature-box code and its tests reach straight into `Session` for everything. They read `FFTSize`, `AlignCentreX/Y`, `AligningActive`, `WorkflowStep` and `ProgStatus`, all at top level. The last two are plain ints. The test that checks the size fallback expects `WorkflowStep == 2` after a box is chosen. The outline test sets `ProgStatus = 2` to mean "already aligned". `AcceptFeature` moves the step through 3 and then 4 and sets status 1. `ClickAllowed` compares `WorkflowStep >= 1`. None of those numbers says what it means, and any function can set any field without anything suggesting which part of the session it belongs to.

I'm splitting `Session` into sub-objects that follow how the fields are used. `Geometry` holds the FFT size and align centre. `Run` holds the aligning, cancel and command-line flags and `Busy()`. `Progress` holds the step and status. `Frame` holds the working and align bitmaps, and `Source`, `Tables`, `Weights` and `Calibration` cover the rest. The step and status become enums. Going by the existing numbers, 2 becomes `WorkflowStep::BoxChosen`, 3 `MakingReference` and 4 `FeatureSet`, and the `>= 1` guard becomes `>= WorkflowStep::SourceOpened`. Status 1 becomes `ProgStatus::FeatureChosen` and 2 `ProgStatus::Aligned`. Named constants on top of the ints would also remove the magic numbers, but they would still allow any int to be assigned. An enum type makes the compiler find every call site, and that is what I want during such a wide rename.

The step comparison in `ClickAllowed` is an ordering check, not an equality check. So the enumerators have to be declared in workflow order, and relational operators on the enum must keep the old meaning. `WheelBoxItem` now takes a `ProgStatus`. Its table test feeds status values 0, 1 and 2 as ints and casts them. That only stays correct if the enum's underlying values still line up with the old integers 0, 1 and 2 in that order. I'll keep that mapping explicit in the enum declaration, not rely on implicit numbering.

Many files change with this. The alignment code switches to `s.Geometry`, `s.Frame` and `s.Progress`, and the sampler reads `Weights` and `Calibration.DarkPlanes`. Project loading writes to `Source` and `Tables.Frames`/`Ranks`, and the align-all run uses `Source`, `Run` and `Tables.RankedView`. Anything else that still touches the old flat names will fail to compile, so the build itself lists what remains to update. Probably some saved-project or status code also converts these values to and from ints, and that needs a look.

In this test file the assertions stay the same in meaning and only change spelling. Accepted clicks set `Geometry.AlignCentreX`. Clicks are ignored while `Run.AligningActive` is true. A successful size fallback sets `Geometry.FFTSize` to 32 shifted by the chosen index and sets the step to `BoxChosen`. A large free-box drag falls back to 128, centred at 160,120. Small drags pick 64, with the centre at 42,42. The outline stays put once the status is `Aligned`. One detail: `EXPECT_EQ` on the step now compares enum values, which is fine, but a failure message may print them less readably than ints. The `<<` context in the wheel test still streams the raw int case data, so its diagnostics stay readable.

What the tests pin down is that nothing changes in behaviour. The same coordinates are accepted or refused, the same sizes are chosen and the same messages appear. The step and status reached after each action should equal the named values that stand for the old numbers. The wheel table especially guards the int-to-enum mapping: only status 1 (`FeatureChosen`) should let the wheel step the box size, while 0 and 2 leave it unchanged.